Each step a run records for a site (ftp, http, email) says only whether it succeeded. The per-site report page that step produced stays unlinked to it. A summary of the run cannot point the reader at the page that explains a failure. Each step's result should name its report page in the run's folder.

Today TReportsFrm::EndSiteSection builds the site's page and saves it. It then appends the site name and the page's file URL to FinalSubsList, and returns nothing. The caller in SubmissionRun::WalkSites does not learn which file was written. StepResult holds only step, status and detail. I will have EndSiteSection return the page's file name, meaning the part of path after the last '/'. The run's folder is already known, so a full path or file URL adds nothing. The header comment will say the name is UTF-8. I will not have the caller rebuild the name from the site name, because that would copy the naming rule.

StepResult gains a page field. A small StepPage helper sets it on the last step entry. StepEnded pushes that entry just before the ftp and http EndSiteSection calls, so the helper must do nothing when current_.steps is empty. The email branch calls EndSiteSection with no matching StepEnded in the lines around it, so I still need to check which step entry gets the email page. A test should pin down that a run gives each step the bare file name of its own page, and that an HTTP step with an answer still gets the right page.